The comments on the run journal's `finished` flag and on `Writer::id()` mislead readers. The flag reads as if every run is marked when done, and `id()` reads as always empty before the first entry. They should describe the real behaviour, so callers stop drawing wrong conclusions from a run's state.

`RunInfo::finished` defaults to true. Its comment says it means the run went through all of its files, and it gives the undo case only as an example. From what I understand of the writer, only undos get marked. An ordinary run that stops partway would still read as finished. A caller trusting the comment might treat `finished` on a normal run as proof it completed, so the comment needs to say outright that only undos are marked. It should still say that journals from before count as finished.

`Writer::id()` has a similar gap. Its comment says it is "" until the first entry. But when a `Writer` resumes an unfinished undo, it probably continues an existing journal, so it may carry an id before recording anything. I'll narrow the comment to the first entry of a new run. Before writing that, I want to check the resume path to confirm it really sets the id early. The "read it once no record() is under way" caveat stays. This is comments only, so no behaviour changes and no test is needed.